Several places in the editor each keep their own list of which failures mean "this state's content is unreadable". The lists have drifted apart. The editor offers backups on load only for some of them, and never for a state that is too large or one whose rzip chunk or RetroArch container is damaged. The compare line and the half-written-copy check disagree in the same way. All of these should treat such content failures the same way.

New failure cases are also needed. One is a draft that cannot be written or is too large. Another is a plain copy whose length differs from the state's. A third is a new file that took the state's place while another program wrote it, and could not be swapped back. Each needs a distinct kind so it can be worded and handled.

Today the same judgment is spread across separate switches. frmEditor::tellFailure offers backups for StateDamaged, StateTooShort, NoRamBlock and RamBlockTooShort. The compare command's toldWhole lists StateTooLarge among others but omits StateDamaged. toldOfTheContent, which judges whether a copy caught half-written explains a failure, even counts Other. No two lists agree, so a damaged container or an oversize state gets none of the backup offer that a damaged state gets.

I'll put one constexpr predicate, IsContentFailure, next to FailureKind in the failure header, so it is defined where the kinds are. It covers StateTooShort, StateDamaged, StateTooLarge, NoRamBlock, RamBlockTooShort, RzipChunkDamaged and ContainerDamaged, and returns false for everything else, including Cancelled and Other. Each caller then adds only its own twist. The half-written check also accepts the new CopyIncomplete kind. The compare line prints only the short reason for a content failure when no inflate cause is attached, and otherwise appends the cause. For not-found or not-a-file it keeps the short reason alone. tellFailure offers backups only on Load.

Dropping Other from the half-written check is a change in behavior, and it needs a look wherever Other used to stand for an unpack failure. I'm also adding DraftNotKept, DraftTooLarge, CopyIncomplete and SwapBackFailed. Every message mapping that switches over FailureKind probably needs wording for them. Tests should pin the predicate's exact set, in particular that Cancelled, Other and StateNotFound are excluded. They should also check that loading an oversize state or one with a damaged container now offers backups.